When saving a file fails, the app shows an English message such as "Cannot create file "…". Permission denied", with the system's own error text tacked on. The rest of the interface is Chinese, so users get a mixed-language message that is hard to act on. This happens for any save that goes through the atomic writer and for template package archives. The wanted result is one Chinese message for every failed write. It should name the path in native form and give a plain Chinese reason for the common cases, such as no permission, a full disk, read-only media, a missing folder, a busy file or a name that is too long.

Right now `WriteFileAtomically` builds its own "Cannot create file" text in a local lambda. For the reason it passes either `file.errorString()` or `qt_error_string(errno)`, so the user sees whatever Qt or the OS says, usually in English. The package-saving code duplicates the same English wording in `CannotCreate`. I want one function that turns an errno code into a short Chinese reason and falls back to the system text for anything it doesn't know. I also want one function for the full message. Both go in the shared header, so the archive code and the atomic writer phrase failures the same way. Mapping by errno is more reliable than matching Qt's error strings. Those strings are localized and unstable, while errno values like EACCES, ENOSPC, EROFS and ENAMETOOLONG are fixed. EDQUOT isn't available everywhere, so it needs a guard.

Reading errno correctly is the subtle part. QSaveFile::open and commit don't reset errno, so I clear it before each call and read it right after. Otherwise a stale code from some earlier call could produce a wrong Chinese reason. If errno is still 0, the default branch hands back Qt's text unchanged. The short-write path already saves errno into `code` and uses it before cancelWriting, and that stays as is; it just passes through the mapper now. The archive creator in the other file needs the same handling: clear errno before open, capture it straight away before the QFileInfo checks can overwrite it, then map it. The template package writer's reason goes through the mapper too. The header comment for `WriteFileAtomically` should now point to the new message format rather than the old English one.

Tests should check that writing into a folder that doesn't exist gives "文件夹不存在". Writing to a read-only location should give "没有写入权限" or "磁盘是只读的". The message should match the 无法写入文件“path”：reason format, with native separators. An unknown code should return the fallback text unchanged.